Lines below error level can sit in the log's buffer for as long as nothing forces a write. If the application hangs or is killed, the most recent warnings and info lines, which are often the ones that explain the failure, never reach disk. I want every line written to the file within a second, whether more lines follow or the application just keeps running frames. Errors should still be written at once. Opening a log file that already exists, including the same path again after a close, should start a fresh log rather than keep the previous run's text.

Today the log writes an error line (level 3) to the file immediately and buffers everything else. The existing test shows this: a level-2 warning is absent from disk until the error arrives. Nothing else bounds how long a buffered line waits. I want a time limit of one second since the last write-out. A quiet log produces no Print calls to trigger that check, so I need two triggers. Print itself flushes when a second has passed, and a cheap periodic call from the frame loop flushes whatever is pending even if no new line comes. I'd rather do this than flush every line, which costs a file write per line, or run a background flusher thread, which adds locking for little gain.

Testing a one-second rule against the real clock would be slow and flaky, so the log needs an injectable tick source. The tests drive a fake counter through g_Now and FakeTicks, and I still need to check whether those helpers already exist in this test file. The boundaries I want pinned are these. Open at 1000 counts as a write-out. At 1500 and 1999 the line stays buffered, and at exactly 2000 the frame-loop call writes it, so the rule is "at least 1000 ticks", not "more than". After that write-out, a line at 2400 stays buffered, and a level-0 line at 3000 carries both lines to disk through Print alone. The existing error-flush test should use the fake source as well, so that a slow machine can't cross a real second and flush the warning early.

Reopening needs a look too. Open on an existing path must truncate the file, both when the same object reopens a file it already has open and when it reopens after Close. The test writes "old run" at error level so it is surely on disk, reopens, and checks that only "new run" remains. Then it closes, reopens, and checks that the file no longer contains the earlier text.